The data module still hands out general-purpose services that take raw SQL text from any window: run a statement, fetch a single value, text or integer, fill a combo box, delete by ID, or open a query. This lets arbitrary SQL leak into the UI. Windows should get their data only through the module's store-backed services, and grids should open a store's list rather than a SQL string. Failures must still show the service's message followed by the engine's reason.

Right now the data module header declares DeleteByID, ExecuteStatement, QueryValue, QueryText, QueryInteger, two OpenQuery overloads (one filling a caller's QSqlQuery, one feeding a DataGrid) and FillComboBox, all but DeleteByID taking SQL text plus bound values. Their implementations share small run and firstValue helpers, and DeleteByID goes through RecordDeleteStore. These let any caller run any SQL. I'm removing all of them except the grid form of OpenQuery, which now takes a RowSource instead of sql and values. I'm adding the db/RowSource.h include so the declaration compiles. The rest of the header stays as it is: WriteLog, the grid layout calls and setDatabase. The services comment gets shorter. The note about bound parameters no longer applies, because callers no longer write SQL. I'm keeping the grid entry point rather than dropping it, because grids still need rows. Passing a RowSource keeps the SQL inside the stores.

In the grid OpenQuery, grid->open now takes the source. One edge case needs care. When the connection exists but is closed, the driver may give no reason. In that case I report "数据库未连接" (the database is not connected), which matches the old behaviour when there was no connection at all. Every caller of the removed services still needs a look and needs to move to a store. The tests for the removed services go away. Tests should check that a failing grid open shows "打开操作失败，请检查数据连接... " (opening failed, check the data connection), followed by a reason, and leaves the grid closed.